Every parsed TOML key carries its own stored source spelling, even though almost every key is spelled exactly as its text reads (bare keys) or as that text between quotes (quoted keys without escapes). Large documents therefore spend much of their memory per key on redundant spelling data. Keys should become smaller in these common cases, while round-trip output stays byte-for-byte the same.

Right now `Key` holds a public `RawString repr`, and the assembler works on it directly. `read_key` assigns `text(p.span)` to it, `same_inner_spelling` compares `repr.view()` values, and both `keep_written_spelling` and `keep_spelling_below` copy `k->repr` into each prefix key. I am moving the spelling behind the existing tagged `dots_` word, renamed `extra_`. Bits 2-3 record whether the spelling is absent, equals the decoded text, or is that text in quotes, and any other spelling goes into the owned `Extra` block. Once the field is private, these call sites have to use `set_repr`, `repr()` and `copy_repr`. In `read_key`, `set_repr` relies on `key` already holding the decoded text, and it already does because `p.key.key` is set first. `copy_repr` copies the spelling, so a borrowed spelling is not shared with the new key.

One subtle point is `same_inner_spelling`. `repr()` returns empty when the spelling is absent, so I need to confirm that an absent `RawString` used to give an empty view too. Otherwise, comparing an absent spelling with an empty one would behave differently than before. Tests should round-trip bare keys, quoted keys, keys with escapes and literal-quoted keys. They should also cover dotted paths whose written prefixes get copied, and a key whose format is reset, checking that output is unchanged.